The map view only works through the embedded browser page, and the marker info text exists only as an escaped HTML fragment. A build without the browser engine needs a map that draws itself and shows the same marker text as plain text. It should show the same two lines the page shows, with the file's characters kept as they are, not escaped and never read as markup.

Right now BuildMarkerContent escapes the date-time with HtmlText and joins it to the speed, RPM, brake and distance values with "<br>". Which layout it uses depends on selectMap. Values 0, 1 and kSelectMapKeyless give the spaced form. Any other value gives the bracketed form, "[ when ]" and " [ values ]". A map that draws text itself cannot use that fragment. It would have to strip the tags and undo the escaping, which is fragile. So I'll put the layout logic in a new MarkerContentLines that returns the two plain lines. BuildMarkerContent then escapes each line and joins them with "<br>". Because the page fragment is built from the same lines, the two outputs stay in step.

The escaping now also covers the values line. Its characters are digits, letters, '*', '/', ':', '[', ']' and blanks, so escaping leaves it unchanged. The tests should pin that joining the lines with "<br>" gives back the exact existing text for each layout case, with exactly two lines. They should also check, with an input like "<b>'\"\\&x", that the plain lines keep the raw characters in both the spaced and the bracketed layout.